The per-sample helpers for the waveforms are not reliably inlined into the render loops that call them. This covers the TriSaw, Pulse, Sine, Noise and FM-sine sample functions, the corner-case setup, and the ring-or-add step. At low optimisation levels, or wherever the compiler's heuristics decline, each sample becomes a real call that moves whole vectors through memory. That makes debug and lightly optimised builds far slower than they need to be. These helpers should always be folded into their loops, whatever the optimisation level, and the sound produced must stay exactly the same.

Today every per-sample function in this header except `ringOrAdd` is a plain member defined in its struct body. That covers `CornerCases`' constructor, `TriSawWave::sample` and `pointSample`, the matching pair in `PulseWave`, `SineWave::sample`, `NoiseWave::sample` and `FmSineWave::sample`. The free template `ringOrAdd` carries only `inline`. Both forms are inline for linkage, but that is only a hint. The compiler may still emit an out-of-line body and call it once per sample. That is most likely at -O0 or -O1, and with the larger bodies such as the TriSaw sample, which has the corner and wrap branch under `anyLane(c.special & lanes)`. For the SIMD instantiations a call means vector arguments and return values probably go through the stack. The loop around the call is where the real work is, so the call overhead dominates.

The shared header is gaining a `MINNOW_INLINE` macro, expanding to `inline __attribute__((always_inline))`. The basic primitives such as `splat`, `sel`, `bitsOf` and `widen`, and the shaping functors, are getting the same marking. This file has to follow, or the chain breaks at the waveform layer. Forcing `sel` into `sample` does little if `sample` itself stays a call inside the render loop. So I mark every function in this file that runs per sample. The constructors that build `TriSawWave` and `PulseWave` run once per block, so I leave them alone.

I considered putting the forcing on the caller, for example flattening the render loops. Marking the callees is better. These wave templates are instantiated per ISA namespace and used from several loops, including the oscillator render routines. An attribute on the callee covers every caller without each loop having to remember it. Flattening would also pull in everything beneath a loop, not just the helpers meant to be folded.

The oscillator rendering is also moving from a `template <bool Ring>` per setting to a runtime `ring` flag passed through `ringOrAdd`. That choice is only cheap if `ringOrAdd` collapses to a select inside the loop. Forcing it inline is part of what makes the single loop per waveform acceptable. The comment there says the two paths cost about the same. That assumes the helper is inlined, which this change now guarantees.

There are edge cases. `always_inline` turns a failure to inline into an error on GCC and Clang. Anything that is recursive, taken by address in a way that needs a body, or otherwise uninlinable would break the build. None of these functions recurse, but I should still check that nothing stores a pointer to them. Putting `inline` inside the macro is redundant for in-class members, but it is harmless and needed for the free template. `NoiseWave::sample` mutates `seed`, `low` and `band`. Inlining keeps that state in registers across the loop, which is the point, and the loop writes it back afterwards. The corner branch still only runs when a lane needs it, so inlining only makes code larger, not slower on the common path.

A test should pin down that output is bit-identical before and after. That means rendering every waveform with ring both on and off, including the `f == 0` point-sample path, and comparing against reference buffers. The project should also build cleanly at -O0 for every ISA, since any helper that cannot be inlined now fails at compile time rather than slowing down silently.